The Edit Door Amount window is the only way to resize a ROM's door table. A command-line "resize" should do the same job. It should check the new amount and the new offset exactly as the window does, and it should produce byte-identical output, so scripted edits match manual ones.

Right now the dialog's Relocate does its own parsing. It checks the amount against a `^\d{1,3}$` regular expression and then calls toInt. It reads the offset through ParsePointerText, which adds 0x08000000, and then PointerToOffset masks the 0x08000000 base back out. The removed-doors question and the overwrite question also build their text inline. A command-line resize would have to copy all of that. I'd rather move it into shared helpers in this text-parsing file: ParseOffsetText returns the typed hex as a qint64 without the pointer round trip, and ParseDoorAmount takes 1 to 3 ASCII digits. The question texts move to RemovedDoorsText and NonFreeBytesWarning next to the table-move code. RemovedDoorsText returns empty when nothing is removed.

Edge cases for the amount parser are an empty string, more than three characters, and non-ASCII digits. The manual QChar range check rejects those where `\d` might have matched, and "000" still gives 0. Tests should run the CLI resize and the dialog on the same ROM and compare the two outputs byte for byte. They should also check that refused places leave the ROM identical.